The flip book export still has several rough edges. When frames are scaled down, a cell can end up lower than the frame number drawn in it, so the digits rise into the cell above. When nothing fits, the message gives no figures and does not cover frames too wide for their height. A folder or protected file under a page's name is only found midway, after earlier pages are already overwritten. The replace question shows a range rather than the names, and failure messages give generic advice. I want these failures caught early and explained plainly.

Today a frame number is drawn at the cell's left plus 30, 50 pixels above the cell's bottom. The fit calculation only checks that a cell fits on the page, so a scaled frame can be as low as 24 pixels, or even 1 pixel for a very flat movie. The digits then go past the cell's top edge. With the page font at size 30 the digits rise 22 pixels, so a scaled cell needs at least 72. That limit belongs in the fit calculation, and the production code can get it by measuring the font rather than fixing a number. The end-to-end test still checks that the font rises 22, so any drift in that figure is caught. A 3840 x 148 movie is the sharpest case: it scales to 1865 x 72, exactly the lowest allowed. For each of its eight cells the test should check that the frame is in place, the number matches when the outline row is excluded from the comparison, and the band between the number of the cell above and the outline is white. A 3840 x 146 movie would give 71, so it has to fail with a new "too wide for their height" message. The large test movies probably need setsar=1 so that neighbor scaling does not leave a non-square sample aspect ratio.

The red-line message should give figures. 1178 frames take 2354 of 2480 pixels and leave frames too short for their numbers. 1221 frames take 2440 and leave frames too narrow. Both messages share the advice paragraph. The test cases now give each movie by name and size instead of using a tall-movie flag.

A page name that nothing can replace should be found before anything is written. Today the run checks only which page files exist, asks the question, and then fails at page 2 after page 1 has been replaced. I want a look at the folder that sorts page names into replaceable files and blocked items (folders, and files that may not be changed). Blocked items get a single message that names them, with no question and no progress window. The earlier book's files must stay untouched. I test a protected file, a folder, and both together, and answer "Replace" in each case to show that the answer makes no difference. The old protected-file case in the replace test goes away. That test now checks that the question names Dance1, Dance2 and Dance3, and that it says Dance4, a later page of an older book, stays as it is.

A failure in the middle of a run is still possible. To test it, the scripted services get hooks on Launch and ChooseFolder, so the test can create the Dance2 folder only after page 1 opens. The message should say to move or rename Dance2 or choose another folder. It should show the path shortened in the middle, with the page's own name kept whole. Whether ShortenedPath keeps every path intact or cuts only long ones still needs a look.

When page 1 fails, "the pages before it are saved" is wrong, so the message should say that no page was made. I cover two causes. One is a write cut off midway by a file size limit, which should produce "File too large" and advice to check the disk. The other is a 255-character folder name, which makes the page name too long and should produce advice to choose a shorter path. In both cases the test expects no launch and no leftover files.

This also requires changes to the page-grid unit tests, which get the new limit of 72, and to TextMismatch, which gains a top row so the cell's outline is not compared.